Output formats and user messages are picked by bare numbers throughout the window and its tests, for example OutputExtensions[OutputFormat] and Messages[19]. That makes code hard to read and easy to break when a table is reordered. Formats and messages should be referred to by name, and the tests should check the same behaviour as before.

This format test indexes OutputExtensions with the window's OutputFormat, which today is an int16_t set by ConvertTo. It checks the cut result against Messages[19]. Elsewhere the window is moving to a scoped OutputFormat enum, so plain subscripting with the enum no longer works. I'll use OutputExtensions.at(size_t(OutputFormat)), the same form ConvertTo will use. The cast is explicit and at() is bounds-checked. For messages I'll write Messages[Msg::CutFinished] instead of the magic 19. The fault tests get the same treatment: Messages[1] becomes Msg::OperationFailed. Msg still needs a look to confirm that CutFinished and OperationFailed keep indices 19 and 1. Otherwise these tests would silently compare against different text.

I'm not changing what this test checks. It still picks a format, cuts markers 11 to 30, and expects exactly the cut-finished message before probing the container, video and audio. The one behavioural change I know of is in the fault tests. A read-only folder during a split now shows one message that carries the writer's reason, not two.